An address's "updated" and "expires" times should be the same second on every reading. Today they can drift by a second between readings taken moments apart: the second just before or after the true one may be reported. They can also be off more widely when the kernel's address clock lags CLOCK_MONOTONIC. Readers compare and cache these values, so one address should always give one updated time and an expiry exactly its lifetime later, whatever the kernel's tick rate.

DescribeAssignedAddress takes the age of the tstamp as a modular uint32 difference in hundredths. It sets updated to clock.realSeconds minus age/100 and expires to realSeconds plus validSeconds. Both divide to whole seconds separately and drop the sub-second part of the wall clock. Whether updated lands on the right second then depends on where in the second the reading falls. The kernel's remaining valid lifetime is itself whole seconds left after the age. So realSeconds + validSeconds shifts by one as the reading moves past a second boundary. I plan to keep realHundredths in KernelClock, taken from tv_nsec, and move the arithmetic into one function, DeriveAddressTimes. It works out the moment of the update in hundredths of real time first and truncates only at the end. The expiry is built from that moment plus the whole seconds the age accounts for and the remaining lifetime. A test should sweep set times across a second and ages of 0, 1, 99, 100, 101 and beyond, including a tstamp near 2^32 so the wrap is exercised. It should require updated == set/100 and expires == set/100 + 600 every time.

The second cause: tstamp counts the kernel's own ticks, which can trail CLOCK_MONOTONIC by a good part of a second. times(2) reports that tick count, but with an initial offset that depends on HZ. KernelHundredths probably has to try the usual rates (100, 250, 300, 1000) and pick the one consistent with the monotonic reading. If none agrees, for example when the ticks appear ahead, it keeps the monotonic value. The struct moves into kernel_time.h, and ReadKernelClock's comment should mention times().